The disk volume operations (opening a volume, preparing a new one, growing its file and reclaiming obsolete space) go ahead without checking whether the program is low on memory before they allocate what they need. When memory is short they can fail partway and leave no clear report. Each of these operations should check first. If memory is low it should report that with its own code (DVOP001, DVPP001, DVPP003, DVFS000, DVSO001) and value 0, and back out cleanly. Opening, growing and reclaiming should also stop the run. Error reports here should use the program-wide error codes.

Today this file has its own Report helper. It takes a message number, a list of ReportValue items, box options, a code string with trailing spaces and a tone flag, and it calls ReportError. Every call site spells out the message, for example msg::kWriteFailed with box::kOkCancel and "DVWP002 ", and sets the abort state through SetAbortFlag. The only memory check is in CreateMaster, which sets the abort flag after a block has been catalogued. Open, Prepare, HasFreeSpace and ScratchObsolete allocate a file handle, free-list extents and buffers without checking first. The block write and read paths also keep function-level static scratch vectors that are never released.

I want to move onto the shared program state. There, Report takes an ErrorCode and plain values, and the message, buttons and tone probably come from a table keyed by code. Call sites then shrink to a code and a value. The test still expects DVWP002 to carry message 7068, OkCancel and an error tone, so that table has to keep the old pairings. The answers compare against cm::kOk and cm::kCancel, and the abort state is written as AbortFlag() = value.

For the low-memory checks I add a small local helper. It asks stream::LowMemory(), reports the given code with value 0 when memory is low, and returns whether it did. I could inline the check the way CreateMaster does, but there it runs after work is done and only aborts. Here the point is to refuse before allocating and to report which operation refused, so one helper keeps the five sites uniform. I also drop the static scratch vectors in WritePage and ReadPage in favour of set.volumes().transfer_pages. That way the buffer belongs to the set and not to the process lifetime.

Placement matters. In Prepare, DVPP001 comes before the file is created, so nothing needs undoing. DVPP003 comes after the file exists and the free list is cleared, so I must Close the file before returning false. Close may save the free list if it is stale, so that path still needs a look. Prepare does not set the abort flag, because the caller can ask for another disk. Open, ScratchObsolete and HasFreeSpace do set it, since the run cannot usefully continue without that volume. In ScratchObsolete the check comes before OpenFile, so the volume stays closed.

The other call sites have to follow the same shift. RestoreAll's lost-volume report becomes BDRM000 through Report, and RebuildAll clears the abort flag the new way. The free list's ReportFree takes an ErrorCode, and both files drop the old report include. Tests have to use log_box::kOkCancel, the number() accessor on values, and cm::kCancel for scripted answers.

The test should run each case on a fresh host. It should do the setup with enough memory, then make memory low from a chosen probe on. It then checks that exactly the expected code is reported, with its message and value 0. For DVPP001 that message is 7071; for the others it is 7029. DVPP003 needs the low answer only from the second probe, so that the first check in Prepare passes. The test should also check the outcome. Prepare cases should end with no volume after the user cancels the second disk prompt, HasFreeSpace and Open should return false, and ScratchObsolete should leave the volume unopened.